The remembered sign-in credentials are stored under the raw defaults keys "useremail" and "password", which are spelled out separately in the auto-login code and in logout. If one place changes its spelling, logout could leave the credentials behind, or auto-login could stop finding them. One owner of these keys is wanted.

Today UserAccount::logout removes "useremail" and "password" from base::UserDefaults by literal strings. TNAppDelegate::checkAutoLogin reads the same literals and, after a successful login, writes them back in its own lambda. Nothing ties the writer, the reader and the remover together, so the keys can drift apart without anyone noticing. I'm making UserAccount the owner. It gets two static constexpr key names and a static rememberCredentials that sets both strings and synchronizes. Logout then removes by those constants, and the app delegate reads and stores through them. I keep the stored key values as they are. Renaming them would orphan credentials already saved on devices.

The request form keeps "useremail" and "password" as literals. Those are server parameter names, not defaults keys. Any other place that writes these defaults, such as the login screen, probably still needs a look so it goes through rememberCredentials too. A test should store credentials, call logout, and check that both keys are gone. It should also check that what rememberCredentials stores is what checkAutoLogin reads.